Every run of the command-line tool that needs a Qt GUI application, such as rendering the report PDF, should start the offscreen platform. Today only the first run in a process is sure to get it. Later runs, for example several report tests in one process, start with the arguments the first run left behind.

Right now the guard builds its QGuiApplication from function-local statics: argc set to 3 and an argv of the program name, "-platform" and "offscreen". Qt takes the arguments it used out of argc and argv. So after the first construction the static count and array no longer hold "-platform offscreen". Any later instance, made after the first one is destroyed, is built from that leftover state and probably falls back to a default platform. That matters for the report tests, which run the tool again and again in one process. Resetting the statics before each construction would work too, but shared mutable storage that Qt edits is exactly the hazard here.

Instead I give each guard its own writable char arrays, argc and a std::array argv. I fill them just before constructing, and they live at least as long as the application. I declare them before app_ so the application is destroyed first and never sees freed arguments. The array sizes must fit the literals plus their terminators. A test should construct, destroy and construct again in one process and confirm both runs render the report headless.